Three places build the line editor's context for an invoice by hand: the interactive invoice entry, the demo invoice entry and the posting path. The copies have already drifted, because the posting path never sets the invoice's book kind (mVr3). Lines added there can behave differently from lines entered interactively. One shared definition of the invoice's line context is wanted, so every entry path starts from the same settings.

Right now `FAK_UNPR`, the demo `enter` and `post` each fill a `lines::Context` field by field. They set kind Invoice, the line alias as `dBaza`, "V" for `vrCij`, plus the warehouse kind, the invoice date and `bookKind()`. The `post` copy leaves out `mVr3`, so its lines are built without the book kind. That is exactly the kind of drift duplication invites. I'll add one function in the invoices namespace, next to `openLineTable` and declared in the same header. It takes an `Invoice` and returns the base context. The header then has to include the lines editor header for the `Context` type. A free function beside `openLineTable` suits the code better than a method on `Invoice`. Every caller already opens the table and then builds the context, and the demo and post code already call `inv::openLineTable`.

The helper keeps "V" as the default price type. `FAK_UNPR` still overrides `vrCij` from `VR_CIJ` when that variable is non-empty, and it goes on setting `mRabb` and the prompts itself. Those stay interactive-only and don't belong in the shared base. A test should check that a line posted through `post` now carries the invoice's book kind. It should also check that `FAK_UNPR` picks up a set `VR_CIJ` and falls back to "V" when that variable is empty.